The caches that speed up data-run search and key lookup are only used while the watch for other writers is on. When it is off, every handle falls back to the slow path. An application that owns its database outright pays that cost for nothing. It should be able to open the database as its sole writer. It would then keep the caches without watching for others, and hold an advisory lock for the handle's life. A second exclusive open or a vesk_create of that database should then fail with VESK_ERR_LOCKED, or the open should wait if asked to.

The fast-path state keeps a run summary and a key index. Right now both are vouched for only by the watch. In find_data_run, the summary is served only when fast->watch.on(). In operation_begun, look() asks others_changed on the index and data descriptors, and the result of watch.on() decides whether keys.begin may reuse its index. In operation_ended, own_writes_done is reported to the watch after a write. So whenever the watch is off, both caches are bypassed, even for a handle that nobody else can touch.

The open path will take the lock: an exclusive flock on the superblock plus a one-byte open-file-description read lock that vesk_create probes for. Once the lock is held, it only has to tell the fast-path state that it is alone. I am adding an `alone` flag and a `vouched()` helper that returns true when `alone` is set or the watch is on. I use `vouched()` in find_data_run and operation_begun instead of watch.on().

I am not turning the watch on or faking its state. That would still pay for the descriptor checks and would couple the watch to locking. Instead, look() returns early when alone, so index_news is never set by others. operation_ended skips own_writes_done when alone, because the watch never took in a baseline. The setter accepts null, matching fast_path_destroy, because a handle may have no fast-path state.

The header contract must state clearly that nothing else, including plain vesk_open handles and forked children, may write while the handle is open. The caches will not notice such writes.

Tests should run the existing fault-injection suites with an exclusive stream kind, so the caches are exercised under write failures. They should also check that a second exclusive open and a create both return VESK_ERR_LOCKED, and that the create changes no file.